Pinyin for a name currently comes from two places that can disagree: the tone table, and a reading column kept in the naming-character table for the GBK-only characters the tone table lacks (such as 玥). The CLI report and the best-names output can therefore spell the same name differently. A surname should also read as a surname. There should be one source of readings, with the naming table holding only fitness, lean, meaning, reason and gloss.

Today NamingChar carries a `reading` field, parsed from an optional 读音 column. ToneReading in the best-names code tries TonedReading first and falls back to that field. NamePinyin builds on ToneReading, while the report prints PinyinWithTones. So two code paths each make their own reading choice, and the field only exists to patch gaps in the tone table. I want the readings table (engine/readings.h) to own every reading, including the GBK-only characters and surname readings. The naming table then drops the field and the column. Parse changes as well: the optional trailing column after 不宜原因 is now the English gloss.

Other code has to follow. NamePinyin and ToneReading go away, and callers use FullNamePinyin. InfoOf takes the reading from its caller, so surname characters get NameSyllableAt and given-name characters get NamingReading. The `readable` flag goes too, but the homophone check that used it still needs a look. The parse test drops the 读音 column, and the shipped-table test stops requiring a toned reading in every row. The data file has to lose that column as well.